When a portfolio has no comments loaded yet and the user pulls to refresh, the phone asks the comment list with a size of zero, and the server answers with an empty page. The user then sees nothing even though comments exist. A request of size zero should return a normal first page of comments.

Today `answerCommentCall` handles "mobilecommentlist" by reading "size" with a default of 5 and clamping it between 0 and kMaxComments. It then passes that to `commentList`. The phone asks for as many comments as it currently holds. When it holds none, it sends size 0, which passes through the clamp unchanged. The server then returns no comments at all. A missing "size" already yields 5, but an explicit 0 does not.

I plan to treat an explicit 0 the same as a missing size, meaning a first page. I'll name the page length once as a constant, kCommentPage, and use it for both the default and the zero case, so the two cannot drift apart. I keep the clamp so that negative or oversized requests behave as before, and I only remap exactly zero. A request with a nonempty "start" and size 0 would also get a page, which is probably fine. A test should show that size 0 on a portfolio with comments returns the first five, and that a missing portfolio still returns the "组合不存在" reply.